With worker threads available, replace-mode copies are slower than they need to be. Every copy is flushed by its worker before the batch's renames, and a worker waiting on that flush streams no data in the meantime. Replace mode already has one flush before the batch's renames that covers all copies together. Copies should instead overlap the streaming of later files, so the run finishes sooner. Copies over their own source in copy mode should still be flushed early.

In prepareCopy, job.flushed is currently true when there are workers and either replaceInstall holds or the final path equals the source. This means every copy in replace mode is flushed on a worker. Those copies are placed only when their batch is, and a copy that is not flushed already has its write-back started when it is handed over, and one flush before the renames then waits for all of them. So in replace mode the per-copy flush on the worker gives no benefit: the worker sits idle waiting for the disk when it could be streaming the next file. Copy-over-source in copy mode is different. That copy is placed as soon as the run's thread takes it, so flushing it on a worker does let the flushes overlap each other and the streaming.

The fix is to narrow the condition to: workers present, not replaceInstall, and finalPath equal to target.source. I also rewrite the comment on flushed to explain the two cases. The in-place update test has to change too. It assumed a copy's descriptor is flushed twice, the second time by the placing, and it keyed on repeated fds. Replace-mode copies are now flushed only during placing, so the test should instead fire when fdatasync runs on the run's own thread. It records that thread id at the start of the test, and it should confirm that a change made at the placing's first flush is still detected.